The knob control cannot show a sound's stored value when that value lies outside its Min/Max range. Setting such a value from code is silently ignored, so the display misleads. A plain press and release must not change the sound either. Only a real user gesture should pull the knob into range, and the editor needs to be told about user moves separately from programmatic updates. Knob and LED backgrounds, and the knob's digits, are also painted in fixed colours, so on a dark theme they clash or become unreadable. Both should follow the palette.

Today `TKnob::setPosition` returns early for any value below `min_` or above `max_`, so loading a stored value like 36 into a knob ranged −12..12 leaves the old position on screen. A drag goes through `setPosition` with a clamped value. Nothing tells a user's move apart from the editor updating the knob from a loaded sound, which probably explains why the editor currently writes more bytes than the control the user touched: in the editor test, clicking one glide LED sends two messages. In `Render`, the background is filled with a hard-coded dark grey (`kFill`) and the digit pixmaps are drawn as they are, ignoring the widget palette.

I'll keep `setPosition` as the range-checked setter and add a separate entry point that shows any stored value unchanged. `Render` clamps only the angle it uses for the pointer; the digits still show the real number. I'll also emit a new `Moved` signal only from mouse handling. In `mouseMoveEvent`, a press with no vertical motion must leave an out-of-range value alone, so the move is accepted only if the pointer really moved (`v != dragStartValue_`) or the value was already in range. A click on the digit halves always clamps into range and emits `Moved` when the value changes. `OnChange` keeps firing as before. I chose a signal rather than having the editor diff every control on each timer tick, because a diff cannot tell a load from a user's turn.

For colours, the background uses `QPalette::Window` and the digits are tinted with `QPalette::WindowText`, via a tinted lookup in the images helper. The knob face keeps its own colours. The LED's background probably needs the same treatment, and its code still needs a look. The editor tests should switch from `setPosition` and `setCurrentIndex` to real mouse and key input, so they exercise the user path.

The knob test should pin down the following: a stored 36 shows as 36 with glyphs KSPACE, KSPACE, KBITMAP3, KBITMAP6; a press plus release leaves 36 and emits no `Moved`; `setPosition(5)` emits nothing; a one-pixel drag lands on 12 with one `Moved`; a left-digit click then gives 11 and a second `Moved`. The palette test should use a dark parent palette and check three things: caption labels inherit the light text colour, knob pixel (2,40) and LED pixel (2,2) match the window colour, and some pixel in the digit area is the light text colour.